When the databases are moved to a server, or back from a server to files, the change history on the target ends up wrong. The copy of each recorded table is itself written into the history as if someone had made fresh edits. A move should carry the history across exactly as it stood, and the target should go on recording ordinary changes afterwards.

Today ServerTransfer::toServer opens a transaction on the target and runs copyRows over each moved table. toFiles does the same for every file it opens. Any table that already has history triggers on the target fires them for every inserted row. The result is that the history tables, which are copied too, pick up a second set of entries describing the copy itself. The fix I want is to drop those triggers inside the same transaction before any rows move, then put them back once the commit succeeds. Dropping them inside the transaction means a failure rolls the drop back along with the rows. In toServer I also roll back explicitly if the suspend fails. Reinstalling through the existing history::install works because it already adds only the triggers that are missing.

The new history::suspend skips tables the target lacks and drops each name from the dialect's historyTriggerNames. It has to be declared in the history header. Edge case: if the commit succeeds but install fails, the target keeps its data with no triggers. Install is idempotent, so a later open should probably repair it, but that needs a check. A test should move a database with existing history entries, confirm the target's history matches the source row for row, and confirm that a later edit is recorded again.